The number boxes that clean a pasted figure still leave gaps. A paste should be judged exactly as if it were typed. Commas are stripped only when they group the figure consistently, either by thousands or the lakh way and never a mix of the two, and a leading minus is allowed only where the box takes one typed. A cleaned paste must undo and redo like any other edit. A paste too long for the box must be refused whole, never cut. A box locked by the chosen tax must refuse every change the clerk could make while still allowing copying.

The key-filter tests cover pastes into a box limited to figure characters. They check that grouping commas and surrounding blanks and line ends are dropped, and that anything with a character the box would not take typed is refused. They cover four ways a paste comes in: Ctrl+V, Shift+Insert, `paste()` and `insert()`. They do not cover how the grouping itself is read. A paste like "1,234,56,789", or one whose first group is longer than the lakh groups after it, should be refused rather than flattened into a plausible number. A leading minus also needs a rule: in a box that takes a minus typed, as the round-off does, "-1,234.50" should come in as "-1234.50"; in a plain figure box it should not come in at all.

The filter will probably handle non-keyboard pastes by putting the cleaned text in once the event loop turns, rather than inside the paste call. That lets it make a proper edit of the box instead of fighting `QLineEdit` mid-insert. Every test that pastes therefore has to process events before it looks at the text, including the older digits-only test that calls `paste()`. I am pulling the four ways into a file-level `Way` enum with a `PasteInto` helper that sets the clipboard, pastes and turns the loop once, plus a readable name for the trace. Four tests share them, and hand-copied switches would drift.

The grouping and sign cases fit the existing table with one extra flag. A case marked as allowing a minus goes to a second box whose predicate takes a minus or a figure character. One table then shows the same paste refused in one box and taken in the other. The table also covers a crore, thousands followed by lakhs, an over-long first group, and a sign on a badly grouped figure. Text set from code keeps its old rule, so those checks stay.

A deferred cleaned paste puts undo at risk. If the filter rewrites the text wholesale, Ctrl+Z might skip the paste, or might wipe out the typing before it. The undo test types after a starting text, selects all, and pastes by each way. It then expects the first undo to restore the typed text, the second to restore the starting text, and two redos to bring the paste back. Length is a second risk: `QLineEdit` quietly truncates an insert to `maxLength`. The check must measure the cleaned text, so a trailing CRLF from a sheet cell or grouping commas do not count against the limit, and an over-long paste is refused whole. The cases cover digits-only boxes (via `DigitsOnly`) and figure boxes, each at the exact limit and one over it.

For locked boxes I am not making the box read-only. Read-only changes how it looks, and the window still has to write into it. The lock is a condition checked at the moment of each change instead. The test registers a lock that is off while some history is typed, then on. It then tries cut, select-and-delete, Backspace, Delete at the start, a digit, a paste, the menu's cut and delete, and Ctrl+Z, expecting the text never to change.

The context menu is opened through a keyboard-reason context menu event, with a zero-delay timer that reads its enabled actions and closes it. Copy must be offered, and Undo, Redo, Cut, Paste and Delete must not. The test also checks that Ctrl+C still reaches the clipboard, that `setText` from the window still works, that `isReadOnly()` stays false, and that once unlocked the box can be cleared again. The invoice tests apply the same key and copy checks to the locked footer boxes under VAT and under C.S.T.